The settings file is fragile in two ways. When a Windows editor re-saves it with a UTF-8 byte-order mark, the mark becomes part of the first key, and that setting is silently lost. Saving is also not robust: a crash can leave an empty or partial file, the file's permissions are not kept, and a symlinked settings file gets replaced by a plain file. Reading should ignore the mark, and saving should keep the old content intact if anything fails.

Right now readSettingsFile reads the raw bytes and passes them straight to joinLinesCrLf, so a leading EF BB BF sticks to the first key. I will drop exactly those three bytes when they open the buffer, before any line handling. Using compare(0, 3, …) also covers files shorter than three bytes and empty files, because they simply do not match. I will not try to detect other encodings. A UTF-8 mark is the one thing an editor commonly adds to a file that is otherwise the same.

writeSettingsFile builds the content and then does its own replacement. It writes path plus ".z58tmp" with ofstream, flushes only the stream, and calls fs::rename over the target. Nothing reaches the disk before the rename, the new file gets default permissions instead of the old mode, and renaming over a symlink replaces the link itself. Patching this inline with portable std::filesystem calls cannot sync the file or its folder, so I am moving the replacement into a separate replaceFileContent(path, bytes) with one backend per OS. It writes a temporary file beside the target, flushes it to disk, gives it the old mode, renames it over the target and flushes the folder. It follows a link to the file it names and refuses anything that is not a regular file. Its errors name the file, or the folder when the folder refuses the write. The content building stays as it is. Tests should check that a file with the mark loses nothing in its first key. They should also check that writing keeps the mode, writes through a symlink, refuses a directory, and leaves the old content in place when the write fails.